The command-line front end keeps its own copies of things the dialogs already define. These are the option names mapped to control ids for the arm fields, geometry choices and custom strobe fields, the initial field texts, and the rule for when a typed number "doesn't read in full". If anyone edits a dialog default or a name in one place, the command line can quietly drift from what the dialog would do. I want one shared definition that both sides use, so the command line always matches the dialogs. Warnings, errors and defaults should stay exactly as they are today.

Today this file defines its own tables. NumberFields maps "spindle-to-pivot", "inner-radius", "outer-radius", "correction-x" and "correction-y" to their field controls, and Geometries maps "lofgren-a", "lofgren-b" and "stevenson-a" to their radio buttons. The FieldTable constructor hard-codes the starting texts ("209", "57.5", "146.05", "1.0", "1.0", empty id) and the starting checks, with Lofgren A selected. WarnIfNotReadInFull calls TextToNumber, compares the consumed length with the last non-whitespace position, and formats the value with a local ShortestText built on std::to_chars. The strobe command does the same kind of thing in its own file: CustomStrobeFieldTable holds a static Options array and sets the dialog's four initial texts in its constructor.

The problem is duplication, not wrong behaviour. These names, defaults and the "partly read" test describe the dialogs, and the dialog code probably keeps its own copy of at least the defaults. Two copies can drift apart. I want the command line to use whatever the dialog side treats as the truth.

So I'll move the tables into a shared place as arrays of a common NamedControl type with Name and Control fields: NamedNumberFields, NamedGeometries and NamedCustomStrobeFields. Lookups go through a small ControlNamed helper instead of a find_if with a local lambda in each caller. The number check becomes PartlyReadNumber. It returns an optional string that is empty when the text reads fully and otherwise holds the shortest text of the value it reads as, so the warning line here only formats the message. FieldTable's constructor, SetText and CheckOnly leave this file and live next to the shared definitions. The strobe table gets its defaults by passing InitialCustomStrobeFields() to the FieldTextTable constructor. I'm not keeping per-file tables behind accessors because that still leaves two owners.

Edge cases need care. ControlNamed returns 0 for an unknown name, so I need to check that no control id is 0. Otherwise a valid geometry could be reported as unknown. The UsageError text for a bad --geometry must stay word for word. PartlyReadNumber has to keep the exact current condition: it warns when nothing is consumed, or when the consumed length is at or below the index of the last non-whitespace character. That means trailing spaces, tabs and newlines are still accepted, and an empty string, where the last-character index is npos and nothing is consumed, still warns. The value in the message must still be the shortest round-trip form.

Other things have to follow. The strobe command's spec building and AsksForCustomDisk move to NamedCustomStrobeFields, reading entry.Name instead of pair.first. Any header that declared FieldTable's members needs to agree with where they now live. Includes for charconv and algorithm here may no longer be needed, and I'll check them once the code has moved. If the dialog code keeps its own literals, it should switch to the shared ones too, or the duplication just moves somewhere else.

Tests should fix the behaviour in place. FieldTableFromOptions with no options should give the same texts and Lofgren A checked. Each number option should land in its field. Each geometry should check only its own button, and a bad one should throw with the same message. Inputs like "12abc", "", and "12 " should give a warning, a warning, and no warning, with the exact warning text. For the strobe command, the four default texts should be unchanged, and AsksForCustomDisk should be true exactly when one of the four options is given.